Printing a page full of lines to PDF does more work than it should. Each line, and each band of strokes that make up a wide line, has its outline built as a full painter path and then merged into a growing pending path before being written out. On drawings with many lines, that overhead adds up. The PDF printer should be able to gather these many small line outlines cheaply, while the output stays as it is today: the same pen-hull shape, filled by the nonzero winding rule, with no seams between the strokes of a wide line.

Today `line_shape` swaps the endpoints so that a is on the left. It then picks one of two six-corner outlines of the pen's rectangle swept from a to b. When `ay <= by` the top-right and bottom-left corners join; otherwise the other two do. It pushes those corners into a `QPolygonF`, adds that to a `QPainterPath` with `Qt::WindingFill`, and closes the subpath. The print session's band flush calls this through `port_line_shape` and appends the result to a pending path. For the many tiny outlines on a line-heavy page, building a polygon and then a path for each one is pure overhead, because the PDF side only wants the elements.

My plan is to pull the corner computation out into `line_hull`, which writes six `QPointF` into a caller's array without allocating. `line_shape` will then build its path from those same corners, so the two can never disagree about the hull. I'll keep the two candidate outlines as small constant arrays, `down` and `up`, and choose between them with `std::copy_n`, keeping the existing test `ay <= by`. I'll also export it next to `port_line_shape` as `port_line_hull`, documented as the six corners in outline order. I could instead keep calling `port_line_shape` and read the elements back out of the path, but that still pays for the path, which is the cost I'm trying to remove.

The caller has to reproduce what a path would hold: a move to the first corner, lines to the other five, and the closing line back to the start, which `closeSubpath` adds unless the last point already equals the first. That happens when `h` is 0, so the print session should compare `hull[5]` with `hull[0]`. The caller also has to supply at least six slots. When a equals b, or `w` is 0, some corners repeat, which is harmless for nonzero filling. The pending outline is written with "f", which matches `WindingFill`.

Tests should pin down that `port_line_hull` gives exactly the points `port_line_shape` holds, in order, for lines going down-right and up-right and for endpoints given right to left. A band of strokes printed to PDF should also produce the same fill operators as before.